Saving a run's output files one at a time into the final folder means a failure partway through can leave a mix of old and new files there. The files should instead be built in a separate folder that replaces the real one only once everything is complete. The run record and messages must still show the final names.

Today `OutputFiles::save` writes each temporary beside `baseName_`, and `commit` renames it onto `file.path`. That path is also what goes into `saved_`, and probably what the run record reports. So the name a file is given and the place it lands are the same string. To stage into another folder I need to pull those apart. Simply passing the staging base as `baseName_` would be wrong, because staging names would then leak into the record and the messages. Instead I keep a second base and map a named path to its destination by swapping the `baseName_` prefix for it. That prefix always holds, because `pathOf` builds every path as `baseName_` plus the suffix. When the staging base is empty, the mapping returns the path unchanged, so the one-argument constructor behaves as before.

`Saved::path` stays the final name, so duplicate-suffix detection and hashing are not affected. The temporary is written next to the staged base. The pre-commit name and folder checks, the renames, and the failure text all use the destination, because that is where the write actually fails. The move constructor and move assignment must carry the new member. The swap of the whole folder probably happens in the caller and needs a look.

Tests should pin down several things:
- Staged files appear under the staging base with the expected suffixes, and nothing appears at the final location.
- Recorded paths use the final names.
- A failure names the staged path.
- An object moved into keeps the staging base.